The rule for how many figures a round has (four, five or six by round number) is private to the answer judge, where nothing uses it, while game start hard-codes four. The judge also counts answer steps with its own blank-trimming helper. The rule should have a single home with the rounds, and the judge should count steps simply.

Right now the judge's anonymous namespace holds two helpers besides `keyValueAt`. `figureCountForRound` gives 4 below round 5, 5 below round 12 and 6 after that, but `judge` never calls it. `stepCount` measures the key without blanks at either end, and `judge` compares `answerStep` with it to decide when a round is won. Meanwhile `GameClock::startGame` sets `figureCount` to 4 by hand. I'm moving the figure-count function next to `RoundGenerator` and declaring it in that header. That way game start and the round advance both read one rule, and startGame can set `roundNo` first and then derive the count from it.

For the step count I compare with `shapeKey.size()` directly. This is probably right because the key is made of digits from `keyDigit`, but I still need to check that the key builder never pads with blanks. For an empty key both forms give 0. Tests should pin four figures at game start, five from round 5 and six from round 12, and a win on the last key digit.